I can't copy one modem's configuration to another. To set up a rover like a base I have to re-enter the role, APN, position source, automatic connection, relay broadcast and caster by hand. I'd like to save a modem's set-up as a JSON profile and later make another modem match it. Only the settings that differ should be sent, and I should be able to see what differs before anything changes. Passwords must not leak into files that other users can read.

The verbs() table lists every command with its argument synopsis, a short summary, the handler, its options and a manual-page paragraph. Nothing in it covers exporting or applying a whole configuration. I'm adding two entries, "profile export" and "profile apply", backed by the exportProfile and applyProfile handlers declared in the cli header. For JSON parsing and formatting I'm using the parseJson and formatJson hooks on Environment, so the cli code doesn't depend on Qt directly. The table is also the source for help, completion and the man page, so the text has to state the behaviour precisely. Export writes to FILE or stdout, includes passwords only with --secrets, and makes such a file owner-readable. Apply sends settings in a fixed order: role, APN, position source, auto, broadcast, caster. It then reads back and reports each setting as unchanged, changed or failed.

There are several edge cases. A setting missing from the profile is left alone. The command refuses with status 2, before sending anything, when the serial number is wrong, a key is unknown, a value can't be carried, or a file holding a password is readable by others. Apply exits 3 when the modem refuses a setting and 1 for a port or modem failure. --check must send nothing. The tests should pin down that a second apply sends no setting commands and that a file refused for an unknown key or a readable password never opens the port.